The installer's window holds the whole update flow. Today Form1 itself sets the working folder to the program folder, builds the copy engine and hooks up its progress, recovers an interrupted run, and owns the game folder, status, stage and error code. Other front ends, such as the unattended run and a Linux program, need that same flow without a window, so it is duplicated or out of reach. The update run should live in one place and know nothing of the window. The window should only show what the run says and answer what it asks, and its visible behaviour should stay the same.

Form_Load currently does the run's work inline. It asks process_ for the program folder and sets it as the working folder. It creates classCopySys over files_ and loop_ and points CopyState at CopySys_CopyState. Later it calls its own RecoverGameFolder. DestPatch, status, etap and ErrorCode are plain members of Form1. The constructor keeps registry_, versions_, locale_, process_, hashes_ and a LanguageState, which only the flow needs. The cause is that the flow and the window were never separated, so no other front end can reuse the flow.

I want UpdateRun to own the flow and its services, with Form1 acting as the RunFrontEnd it talks through. The code suggests a lighter option: keep the state in Form1 and pass it into the run by value, as the old RunState did. That leaves two copies of the truth. Instead I let the run own DestPatch, status, etap and ErrorCode, and Form1 exposes them as references into run_, so the platform and tests can still read them. This makes member order matter. options_ must be declared before run_, because RunOptions is built from options_.dir, lang and unattended. run_ must come before the references that bind to its fields. The member initializer list does not decide that order; the declaration order does. Form_Load now asks run_ to enter the program folder, create the engine and recover the game folder, the last two still wrapped in StandAlone so one failing step does not stop the load. The skin name and the messages move to constants the run's header provides, so other front ends share them.

The edge cases I watch are these. The skin failure path still shows the message box and sets unloaded_ before the run creates its engine. ErrorCode, busy and status are still reset in the same place. A second Form_Load after unloading still returns false. Form1 keeps files_, profile_, shell_ and loop_, because placing controls and the shell still need them. The layout file header moves out of the window folder. Other call sites of the removed members, such as the old language() accessor, still need a look.

Tests should pin down a few things. Form_Load should set the working folder to the program folder. A missing skin should end the load with kSkinMissing shown. After the load, reading DestPatch, status and ErrorCode through Form1 should give the run's values. Recovery of an interrupted run should happen exactly as before.